The report test store still depends on the budget subsystem and on the global application model. Its only link to budgets is a budget-creating helper. That ties report tests to budgets even though reports only need ledger objects. The store should hold just what report tests use and build its context from a model meant for tests.

Right now ReportTestStore forward-declares Budget and offers budget(start, months), which inserts a Budget named "Test Budget" with a start date and a month count. Its constructor builds m_context from ApplicationModel::shared(). The reports code is being separated from the other subsystems: the breakdown queries, allWithDateRange and reportDateRange move out of Account and Transaction into their own report classes, while the transaction date span and the overall balance stay on Transaction and Account; LedgerSums moves to ledger, and Transaction no longer names ScheduledItem directly. A test helper that pulls in budgets/Budget.h cuts against that separation, so I am dropping the budget helper and its forward declaration. Any report test that calls budget() will need a look, probably to move into budget tests.

I am switching the context to applicationModel() from the test model header rather than the session's shared model. The store still has to know the full entity model, because Transaction's scheduledItem relation is now resolved by the name "ScheduledItem". The header comment is reworded to match. A test should confirm the store still starts with the "accounts" Node and that the ledger helpers, including addSplits totals, behave as before.